When a national team has qualified and season 2 ends, clicking through the season-end screen should advance to season 3 and open the European championship ("Campeonato Europeo") on top of the title screen. This path is not covered by tests. It needs a regression test so it cannot silently break.

The season-end tests already cover relegation, where the season start leads only to a new game. They do not cover the branch where the national side has qualified. In that branch `national->qual` reads "conseguido" and `Form4->saison` is "2". Clicking `saison->Command1` should bump the season to "3" and raise the `wm` form with its `tur` caption set to "Campeonato Europeo" and `Command1` reading "Siguiente partido". The title screen should stay visible underneath. I am adding a separate test in its own anonymous namespace, reusing `SeasonEndRig`, `OpenBreak`, `ShowSeasonEndTables` and `PushSeasonEndDraws`.

The tournament draws opponents randomly. The scripted random values will probably run out before that draw, so I set `cycleAfterScript` rather than scripting every value. That keeps the test about the flow and not about the draw. The test should pin down the new season number, that `wm` is last in the stage's z-order, both captions, and that `titel` is still visible. The z-order check uses ASSERT, so the caption checks do not run against the wrong form.